Reading a double-byte code page, the reader has no way to tell bytes that are truly lost in decoding apart from a lead byte that the platform cut short at a line's end, which the report keeps. Reports should be marked lossy only when their bytes really cannot come back. That check needs to exist and be tested.

Today `RoundTrips` answers whether a page's characters give the bytes back exactly. It fails on a lead byte with nothing valid after it. In cp932 or cp949 that is normally what a value looks like when the platform cut it short at a line's end, or at the end of the text. That byte becomes U+FFFD, but the report keeps it, so calling the file lossy for it would be wrong. I want a separate `Loses` for double-byte pages. It walks each line and counts an unkept character as a loss unless it is incomplete and sits on the line's last byte. Single-byte pages and utf-8 just fall back to `!RoundTrips`.

The test should pin down the edges. A lead byte just before CRLF, and one before a trailing blank, are no loss. A lead byte at the very end of the text is no loss. A lead byte followed by a blank and more text is a loss. So is a pair read as another pair's character, and so is a pair that has no character. The utf-8 invalid case stays a loss, and cp1252's stray 0x81 stays no loss. Elsewhere, `Examine` adds the Lossy note, and the fuzzer checks consistency.